Saving the services file must write each transponder exactly once, taking its values from the first service that uses it, even when services of different transponders alternate in the list. Nothing pins this down today. The save writers are being reworked for memory use, and a regression could duplicate transponder lines or pick up a later service's edited values.

I am reworking how saves build their bytes. Bouquet files go to staging one at a time through a callback instead of a whole section list. Records are written in one go through ByteWriter's room() and advanceTo(). The services writer probably gets the same treatment. Existing tests cover a plain round trip and a two-transponder count. Neither covers a transponder whose services are not next to each other, nor a later service whose transponder values differ from the first. A writer that only compares each service with the previous one would repeat the transponder line there. One that keeps the last values seen would write the edited frequency.

So I want a test where the file lists the 0438 transponder before Astra, and the services run Astra, then 0438, then Astra again. The third service gets servFreq set to 12000000 through updateService. The output's transponder block must hold Astra unchanged, then the other transponder, then end. This pins three things: one line per transponder, order by first use rather than file order, and the first service's values winning.